The counter window only handles whole numbers. Pupils who are learning decimals cannot see a number such as 12,345 in the same table, with its tenths, hundredths and thousandths columns. They also cannot type the comma, count by a tenth, or hear the decimal columns named.

I'd like a choice in the window's popup menu that switches the table between whole and decimal numbers. The choice should be remembered from one session to the next. In decimal mode the headings, class colours, comma and comma key should all match that kind of number. Screen-reader users should hear every column named correctly.

Right now the table is built once for whole numbers. `addLabels` creates the `kHeadings` labels but keeps only those with a column in `headings_`. It colours each cell from its `kCells` entry. `setCellText` names a cell with `nomDeColonne(position)`, which treats position 1 as the units. The step menu hands its column straight to `setColonnePas`. Every button in `addButtons` is visible, and `keyPressEvent` clicks whatever enabled button a key maps to. Nothing here knows that the units can sit anywhere other than the first cell, and that is the whole obstacle.

I'd rather reuse the same nine cells and move the units position than build a second table. The counter's `positionUnites()` gives that position, and the step choice already computes the same thing as `kDecimales + 1` when decimals are on. So wherever a column counted from the units meets a cell position, I translate it. The step callback becomes `column - 1 + positionUnites()`. The cell's accessible name comes from `nomDuRang(position - positionUnites())`, so fractional ranks get their own names.

For the headings, I keep every heading label in an `allHeadings_` array and re-caption, recolour and re-rect them on each switch from `kHeadingsDecimaux` or `kHeadings`. The alternative is a second set of labels to hide and show, which would double the scaler's bookkeeping. Fraction headings like "1/10" are drawn at `kFractionPixels`, and their accessible name says what they mean through `nomDuRang`. Cells take `classColour(p, decimaux)`, so the decimal part gets its own colour. The palette trick in `addLabels` gives a label a full resolve mask so it is not merged with the window's. I'm pulling that into a small `textPalette` helper so recolouring uses exactly the same palette. Building a fresh palette on each toggle is fine, since it only happens then. The comma between cells is a label created lazily the first time decimals come on, and afterwards it is only shown or hidden.

Switching clears the cells the way "Entrer un nombre" does, through `reading_->change` with no marks. It then re-applies the step column against the new units position and relayouts. A practice series that is running when the kind of number changes is stopped, so it ends with its partial score. The change is announced as "Nombres décimaux" or "Nombres entiers".

There are several edge cases. With whole numbers, the comma button is hidden but its key is still mapped. Clicking a hidden button would be wrong, so that key falls through to `NavyWindow::keyPressEvent`. A saved decimal setting must be applied at startup, after `practice_` exists, because the handler uses it. Pressing the comma should add "virgule" to what is spoken. I create the decimal entry before the step choice so it sits with the reading choices. Its connection to `decimauxChanged` is then made before the step choice's, so the table probably switches first. I still need to confirm that the step choice's `showSteps` does not rely on the old headings.

Tests should check the following. Toggling shows and hides both the comma label and the comma button, and swaps the heading captions. Cell colours follow the classes in each mode. A fraction heading's accessible name is the rank name, and a cell's accessible name counts from the units. Choosing a tenth step lands on the first cell after the comma. The comma key with whole numbers does not consume the event. A running series stops on the switch. Starting with decimals saved opens the window in decimal mode with the entry checked.